Free helper functions across the code base are named in PascalCase, such as DialogPositionOver, StampItemCaption, FocusRegion and test helpers. Methods are camelCase, so the two styles clash. Rename the free functions to lower camelCase everywhere, with no change in behaviour.

In this file the free function DialogPositionOver centres the dialog horizontally over the main frame and places it 70 pixels below the frame's top. OutputNameDialog::execOver calls it, and the header declares it. Nothing about that behaviour is wrong. The only problem is the capitalised name, which stands out next to member functions like execOver and setParent. The same pattern shows up in the overlay dialog, the focus window helpers, the date-time formatting calls and the test helpers, so I am treating this as one sweep across the project.

I rename the declaration in the header, the definition and the call site in execOver together, so linking still resolves. Only the casing changes. The position arithmetic stays as it is. Any tests that call DialogPositionOver by name also need the new spelling, and I still need to search for those callers. No new test is needed. The existing position tests should keep pinning the centred x position and the fixed 70-pixel offset.